When a new brush stroke begins, the previous stroke is merged into the effect mask by code that lives in the brush-down handler and duplicates the merge done elsewhere by the brush layer. The two copies can drift apart, and they already differ: each decides in its own way when to fetch full-size pixels for the colour test. Starting a stroke should merge the previous one exactly as the brush layer does, so the mask comes out the same whichever path triggers the merge.

Right now BrushDown calls a local MergeLastStroke whenever an earlier stroke exists and CTL_BRUSH_OPACITY is nonzero. That helper decides to work at full size when CTL_BRUSH_AMOUNT is nonzero and Reduction() is not 1. If so, it requests the whole image rect at scale 1, fills gColorDistance from the brush mask and stroke arrays, the opacity, gSession.brushMode, and the colour, amount and tolerance controls, runs ColorDistanceMaskRoutine through the pool, and then calls RefreshImageGeometry. MergeBrushLayer in the brush layer does the same job but first checks that ARRAY_BRUSH_STROKE exists and calls EnsureBrushMask, and it tests gContext.zoomReduction instead of Reduction().

I'll delete MergeLastStroke, include effect/brush_layer.h, and have BrushDown call MergeBrushLayer. I'm not folding the brush layer's extra checks into the local copy, because that would leave two copies to maintain. BrushDown has just ensured both arrays, so the early-out guards should pass there, and ignoring the int32_t result seems fine. In the same change I'll tighten the full-size test in MergeBrushLayer from "!= 1" to "> 1". Only a real reduction should force a full-resolution fetch; a value below 1 probably doesn't mean the preview is downsampled. I still need to confirm that MergeBrushLayer fills the remaining gColorDistance fields the same way: opacity, brushMode, colour, amount and tolerance. I also need to confirm that it restores the geometry after a full-size fetch, as the old helper did.

A test should start a second stroke with a nonzero amount and a reduced preview, and check that the mask matches what a full-size merge gives. It should also check that with opacity 0 no merge happens, and that with no reduction no full-image request is made.